Three table-driven tests in the profiler test file end their brace-initialized case arrays with a trailing comma and a closing brace on its own line: the text cases in ProfilerText.ListsNamesAndDamagedValues, the locale cases in DecimalSeparatorFromTheLocaleVariables, and the firmware cases in ProfilerHardware.PlaceholdersAndModelNames. This differs from the compact style used elsewhere and adds lines that carry nothing. Each array should close right after its last entry, with no trailing comma. Every case value, expected result and assertion must stay exactly as it is. This is a layout tidy-up only.

Each of the three arrays currently ends with a trailing comma after its last element. The closing brace and semicolon then sit alone on the next line. A trailing comma is probably also what makes clang-format keep one-entry-per-line or column layouts open like this. In ListsNamesAndDamagedValues the cases pair helper output, such as cachesizetext, frequencytext, vramtext and usbspeedtext, with expected strings. In DecimalSeparatorFromTheLocaleVariables they are locale triples with the expected separator. In PlaceholdersAndModelNames they are DMI records with expected name and identifier. None of that content changes. I only drop the trailing comma and pull the closing brace up onto the final entry's line.

I leave the rows alone and don't re-flow them. The two-per-row column alignment in the first two arrays is meant to make the pairs easy to scan. In the firmware table, the multi-line ASUS entry stays split the same way, and only its last line takes the closing brace. Because the element lists don't change, the structured bindings in the range-for loops still unpack the same fields. The EXPECT_EQ checks and their streamed context, such as the lang and lcnumeric fallback to "-", stay as they are. The brandclock assertion that follows the first table is untouched too.

No new test is needed. The tests must still compile and pass with the same number of cases, and the formatter should leave the new layout alone on its next run. A dropped or duplicated entry would change which cases are exercised, so I compare the element counts by eye before and after. If the formatter's configuration would re-expand these arrays, that config probably needs a look, but I don't assume it does.